When every column in a VizieR tab-separated answer has no units, the units line consists only of tab characters. The reader currently treats that line as blank, which throws off the header, units and separator sequence, so the table's rows are misread or lost. Such answers should parse like any other.

In ReadVizieRAnswer, the line loop treats a line as empty when Trimmed(line).empty(). Trimmed probably strips tabs as well as spaces, so a units line made only of tabs counts as a blank line. It is skipped and, if the state is Rows, returns the state to Comments. The parser then loses track of where the units line sits relative to the header and the dashes line. I will test for emptiness by looking only for a non-space character, so a line containing any tab is kept as a real line. I still need to check whether a trailing '\r' can reach this point, because the new test would not count it as empty.

The web-page check at the start also uses Trimmed, over at most the first 512 characters. I will replace it with a find for the first character that is not a space, tab, CR or LF, and then test whether that character is '<'. This removes the check's dependence on Trimmed and on the 512 cap. Tests should cover three cases: a table whose units line is all tabs parses with its rows intact; a truly blank line still ends a table; and a reply that begins with leading whitespace followed by '<' still gets the "web page instead of a table" failure.